When an effect's work picture for a photograph would be too large, the run fails with a message that says nothing useful about the photograph. The refusal should name the photograph's own size and the work-picture limit. The run should still leave the result picture, history and busy state unchanged. This should hold for panel runs, manual brush strokes and the command line.

Right now RunEffect calls driver(in, Image2->Picture, env) directly. Any limit error raised deep inside the engine probably reaches RunGuardedBlock as a plain std::exception. So the user sees only e.what(), which can talk about the turned or padded work picture rather than the photograph they loaded. A 24000 x 2 panorama turned by 40 degrees is a case in point: the work picture would be higher than the limit, and the user needs the photograph's size to make sense of the refusal.

I will wrap the driver call in ForPhotograph(kEffectWorkPicture, source.width(), source.height(), ...). The engine code then does not need to know the photograph's size. I will do the same in ProcessManualBrush and in the CLI RunEffect. RunGuardedBlock gets the photograph and catches PictureTooLargeError, and its Failed helper has to take a std::string. The existing previousResult handling still keeps the result picture intact. A launcher test should check five things: that the run fails, the exact notice text, that Image2 is unchanged, that no history step is added, and that Busy is false.